The copier tests need to cover two gaps. First, nothing checks that a folder link on the medium (for example one pointing back at its own folder, or out of the medium) is neither counted nor entered. The tests can't make such links today, and the tree cleanup would follow them. Second, the test helper that builds expected file times converts local to UTC with today's offset. Once the program reads times by each date's own daylight-saving rule, expectations for dates in the other season are off by an hour. Test support must create and remove folder links, and must produce times the way the program now reads them.

The support code can create folders and delete trees. It can also build a FILETIME from a local date and time. There is no way to make a folder link. The tests run under Wine, and the Windows calls for making symbolic links either need privileges there or are not reliable. A link that Wine reports as a reparse point has to exist on the host file system. So I plan to create it with the host's own tools.

Wine exports wine_get_unix_file_name from kernel32. I will look it up with GetProcAddress. If it is missing, the helper returns an empty string, and the link helper quietly does nothing, so on real Windows no link is made. The link object therefore keeps a flag saying whether the link exists. The test that uses it probably has to check that flag and skip, rather than assert on copy behaviour that never happened.

The link itself comes from starting /bin/ln -s through CreateProcessA, since Wine launches ELF programs directly. The returned handle cannot be waited on for an ELF child, so I close both handles. I then poll GetFileAttributesA until the path shows FILE_ATTRIBUTE_REPARSE_POINT, checking 200 times at 50 ms each, about ten seconds. Removal is the same pattern: /bin/rm -f, then poll until the attributes are INVALID_FILE_ATTRIBUTES.

The target handling has two cases. A relative target such as "." only has its backslashes turned into slashes. A target with a drive letter is mapped to its host path, so a link out of the medium points where the test expects. Paths are wrapped in double quotes. That is enough for the temp folders in use, but a path containing a quote would break it. The destructor removes the link only if it was made.

RemoveTree matters as much as the link. Today, for an entry with the directory bit, it resets attributes and recurses. On a link back to its own folder that would not end. On a link elsewhere it would delete files outside the temp tree. So any entry with FILE_ATTRIBUTE_REPARSE_POINT is removed as itself and never followed. I try RemoveDirectoryA, then DeleteFileA, and fall back to the host rm. The fallback covers a dangling link, whose target may already be gone before the walk reaches it.

For times, LocalFileTime currently goes through SystemTimeToFileTime and then LocalFileTimeToFileTime. That uses the offset in force now, not the one for the given date. The program's DOS-time conversions are moving to SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, and the test-side LocalOf is moving too. So the helper should call TzSpecificLocalTimeToSystemTime with the null (current) zone, then SystemTimeToFileTime. Expectations and the program then agree whatever the season.

Tests should pin down three things. Counting and copying a source that holds self-referencing links plus a link elsewhere must finish, count only the real files, and copy nothing from the linked location. Cleanup must leave the link target intact. A time built for a winter date must read back with the same hour when the suite runs in summer, and the reverse.